The libavcodec encoder tests repeat the same setup in each video test. Each one builds a video configuration with a size, 30 fps, a keyframe interval and a bit rate, creates the hardware video encoder from it, and attaches a recording delegate. Only the numbers differ between tests. The duplication makes the tests harder to read and makes adding further video encoder tests tedious and error-prone. I want that setup to live in one place so each test states only the parameters that matter to it. The tests' behaviour and what they check must stay exactly the same.

Today both VideoFramesAreSingleNalUnitsThatDecode and LifecycleAndRateChangesMayComeFromOtherThreadsWhileEncoding build a ZQLiveVideoConfiguration by hand. Each sets the video size, a frame rate of 30, a max keyframe interval and a bit rate. Each then calls ZVHardwareVideoEncoder::create and setDelegate with a RecordingVideoDelegate. The first test uses 160×120, an interval of 10 and 300000. The second uses 96×64, an interval of 30 and 200000. The frame rate is 30 in both, so it can stay fixed while width, height, keyframe interval and bit rate become parameters.

I'll add a small file-local helper in the anonymous namespace next to bytes(). It takes width, height, keyInterval, bitRate and the delegate, and returns the shared_ptr encoder. I keep the delegate outside the helper rather than creating it inside and returning a pair. The tests inspect the delegate afterwards, so having each test own it reads more naturally. setVideoSize takes a size made of doubles, so the int arguments need an explicit static_cast to avoid narrowing errors in brace initialisation. The keyframe interval and bit rate go in as std::uint64_t. That probably matches the setters, but I should check their exact parameter types so there is no implicit conversion warning. I'll keep the frame rate hard-coded at 30. Both current callers use it, and parameterising it now would be speculative. A short comment will note the libx264 backing and the 30 fps assumption.

Nothing else needs to change. TestPatternSource construction, the encode loops and the assertions stay as they are. The order of operations also stays the same: the delegate is attached before any frame is submitted. The check is simply that both tests still build and pass with the same parameters as before. No new test is needed, because this is a pure refactor of the fixture setup.